The C API reaches only square QR Code and Micro QR. A caller cannot ask it for a rectangular rMQR symbol, cannot give GS1 element strings such as "[01]09501101530003[10]AB" and have them checked and marked with FNC1, and cannot ask for the smallest symbol that fits a box of given modules. The structured payloads (WiFi, vCard, EPC payment and the rest) are also missing from it, both building their texts and encoding them within their limits. All of these should be reachable through the C API, and its tests should pin each one down: results, ranges and refusals.

The API tests today cover square QR Code and Micro QR: symbols, their ranges, structured sets, names and messages. The settings struct is gaining rmqr, rmqr_height, gs1, fit_width and fit_height. The symbol is gaining facts for its height, for rMQR and for GS1. Payloads get build, encode and field-query functions. None of this has a test through the C boundary yet, so I am adding tests in the same table-driven style as the Micro QR test.

For rMQR, GS1 and the box I use one table of cases. Each case gives a level, version, rmqr flag, height, gs1 flag and box, then the status it expects and, when a symbol is made, its width, rows, version and the rMQR and Micro flags. I work the GS1 case out by hand. FNC1 plus 26 digits plus 3 letters comes to 124 bits, which lands in R11x43 at M. The same data in QR Code should give version 2. The box cases pin down the choice by area. A wide box gives R7x43, a square 21x21 gives a Micro QR M2, level H leaves Micro out, and GS1 also leaves Micro out. The refusals pin the ranges: level Q under rMQR, size 33, height 8, a height without rMQR, a box together with a version, half a box, a box too small, and a bad GS1 check digit. I also check that an rMQR symbol reports mask 0.

A symbol's facts are not enough, so I compare its cells with CRmqrEncoder for R7x43-M "12345". That pins the row-by-row order out of the encoder's column-major array. The buffer-too-small case for the module copy belongs in the same check. Rendering matters too, because the default quiet zone for rMQR is 2. I want every image format to state 47 by 11 at scale 1. I considered decoding each image, but a small helper that reads the stated size is cheaper and catches a wrong margin or a width/height swap. It reads the BMP and PNG headers, the SVG viewBox, the EPS BoundingBox, the PDF MediaBox, the XPM values line, the PBM line and the TXT line counts. UTF-8 and ANSI output states no size, so I skip them. The helper probably assumes layouts the renderers use today, so I need to keep it in step with them. tessera_rmqr_version should take "R17x139" and "R7X43" but give 0 for "R17x138" and for null. The new facts should return 0 for a null symbol.

For payloads I reuse the shared payload rows the other tests use, so the texts stay in one place. Each build goes through the full size protocol. The first call asks for the size. A buffer one byte short must be refused and left untouched. The exact size must succeed with an empty reason, and the text must end in its terminator. The limits come back too: EPC gives level M and at most 13, every other kind gives the default and 0. Refusals should return status 4 with the field-prefixed reasons: a bad IBAN check digit, an amount out of range, a name over 70 characters, a bad WEP key length, a latitude of 91, and an unknown field. The kind name "WiFi" is given in mixed case in that last one, and the reason expected is the unknown field, not an unknown kind. Null names, a null kind and a null size pointer should be bad arguments.

The field queries should list the kinds in order and give their help. A kind asked as "WIFI" gives null, so the lookup is case-sensitive there. I check the text and number attributes, the choices and the defaults. Out-of-range indexes, and attributes asked through the wrong query, should give null or -1.

Last, encoding an EPC payment with a UTF-8 name must make a level-M symbol that treats the text as plain bytes. Its data bits should equal a plain encode of the built text and be 12 fewer than the same text with ECI marking, and its TXT render should be identical. Asking for H on EPC is refused with "the payload's symbol is level M, not H". WiFi, which has no limits, accepts H. A null output pointer is a bad argument.